The bounding-box logic for contours is written out more than once. Today the box of a segment string in this file and the private box type in the DXF reader each carry their own copy of the "first point starts the box, later points widen it" code. The reader also has a separate copy for merging boxes into the box of the whole drawing. One shared box type with one way to grow it is wanted, so the copies cannot drift apart.

Right now contour_box loops over the pieces of a broken segment string, parses each coordinate pair strictly, skips pairs that do not parse, and widens a ContourBox inline. It sets valid and the first extent on the first point, then takes min and max after that. The DXF reader has its own private Box struct with the same fields. Its chords_box repeats the same branch, and the code building the drawing-wide box repeats it again, this time merging whole boxes and skipping invalid ones. That makes three copies of one rule.

I'll give ContourBox two member functions, one that takes a point and one that takes another box. The box version ignores an invalid argument and copies it outright when the receiver is still invalid. contour_box then calls the point version. In the reader I can drop Box and use ContourBox for chords_box, the per-contour boxes and `all`. The reader also needs to include the nesting header. A test should pin down a few things. An empty or unreadable string gives an invalid box. A single point gives a degenerate valid box. Merging into an invalid box yields the other box unchanged, and merging an invalid box changes nothing.